When the program starts minimised to the tray with the panel showing, the panel reports a processor speed before the tray icon exists. The handler then tries to modify an icon the shell does not hold, and a TrayMessage error goes into the log. Start-up in tray-only mode should finish with no tray errors logged.

Today OnProcessorSpeed and OnPlanChanged only check ui::TrayOnly() before calling tray::UpdateTrayIcon. In tray-only mode the minimise that adds the icon is posted, so it runs later. The panel's start-up sends its first speed report first, and that goes into a modify of an icon that has not been added yet. The modify can only fail, and the failure gets logged. I could try to order start-up so the icon is added before the panel begins. That is more fragile than checking the real state. tray::GetTrayIconState().bAdded already records whether the shell holds the icon, so I put a small helper, TrayIconShown(), in front of both handlers.

Skipping the early update loses nothing, because the later add shows the current plan anyway. OnPlanChanged still refreshes the plan list and the settings dialog whether or not the icon exists. Only the tray update depends on the new check. The test should start the program in tray-only mode with the panel on, wait until start-up is over (a sent WM_NULL gets answered), confirm the panel dialog exists, close the program, and assert that no TrayMessage error was logged.